The polynomial family has no LOESS baseline. Users who come from the reference library and call "loess" get nothing, so locally weighted fits with robustness reweighting are out of reach. The wanted outcome is 1D support for loess with the reference parameters: fraction or total_points, poly_order, scale, tol, max_iter, symmetric_weights, use_threshold, num_std, use_original, delta and conserve_memory.

Right now the dispatch header includes the clipping and polynomial headers and converts a PolynomialRecord into each polynomial method's parameters. modpoly_params, penalized_poly_params and quant_reg_params build those structs from shared fields such as tol, max_iter, poly_order and num_std. The record has no slot for the loess settings. I keep them in the same record rather than adding a separate one, because loess shares tol, max_iter, num_std, use_original and the first poly_order entry with its siblings. I add fraction, total_points (0 means ceil(fraction n)), scale, delta, and the three booleans. Then a loess_params helper packs them in the order LoessParams expects, with the iteration pair in the middle. conserve_memory goes into the record but not into the params, since quorvel never caches kernels.

Other places need the same update. The catalogue needs a loess row, 1D only. Defaults, the Python reader, the fuzzer's draw_records, loop_of and stopping_of all need loess. method_into calls loess_into with its own scratch. Tests should check that total_points of 0 falls back to the fraction, that delta given as NaN means 1 % of x's range, and that the fits stop at max_iter + 1.